Every form defines its own small helpers for building input and result fields: local Input, Result, Roughness and Coefficient functions, opening::Input and opening::Result, and scour-namespaced builders. They do the same job with different argument orders and names. I'd like all forms, starting with the bridge-opening width form (Form35), to build fields with one common set of builders, so the forms read alike and each field can be checked easily. The windows should look and behave as they do now.

Form35 builds its three plain inputs with opening::Input and its result with opening::Result. It also has a private Coefficient helper that wraps opening::Input and sets a label event and an OpenAction to Form47. Kq uses a double-click and n3 uses a single click. That helper exists only because the opening builders can't take a label event or action. The other forms have the same problem: Form2 has Input and Roughness, Form31 has its own Input, and the scour form reaches into scour::InputField. I'll move Form35 to the shared unqualified InputField, ExplainedField and ResultField builders the other forms are moving to, and delete Coefficient.

Kq is the usual case, a double-clicked label that opens a table, so ExplainedField fits it with an empty default text. n3 is the odd one. Its click is single, so I'll pass LabelEvent::kClick and OpenAction{"Form47"} to InputField explicitly, with an empty default, rather than invent another wrapper. I'll keep the comment about both labels leading to the table next to those two fields.

I need to confirm that ResultField's defaults give the same result role and italic font that opening::Result gave. I also need to check whether opening::Input and opening::Result still have callers once Form35 and Form45 stop using them. A test should pin Form35's fields:
- Text4: double-click opens Form47
- Text5: single click opens Form47
- Text6: still a result with the same label control and caption